The SNR reported for a station assumes its sums went through the usual channel low-pass. When a louder neighbour forces reading through the sharper selective filter, its noise bandwidth and its longer skirt ringing are ignored, so the SNR is off. We want a correct SNR for sums read through the selective filter too.

Today the channel filter header only offers channelNoiseBandwidthHz(), which caches the noise bandwidth of the default taps. That bandwidth is 1000 times the sum of the squared taps, since there is one sum a millisecond. KeyedLevel bakes in both that bandwidth and kSpaceEdgeMs. The selective taps pass a different noise bandwidth, and their skirt rings longer: it is only 30 dB under at 20 ms, so a space edge of 20 ms lets tone leak into the noise estimate. So I need the bandwidth of an arbitrary tap set. I'll pull the sum-of-squares computation out into a noiseBandwidthHzOf(taps) declared next to channelNoiseBandwidthHz. The cached default then becomes just a call on channelFilterTaps(), so it keeps its value.

KeyedLevel then takes a bandwidth and a space edge. Its default constructor uses the usual values. The selective reading builds one from the selective taps with a 40 ms edge. I chose a function and not another cached constant because each caller owns its taps. A test should check that noiseBandwidthHzOf(channelFilterTaps()) equals channelNoiseBandwidthHz(). It should also check that a single unit tap gives 1000 Hz.